The frame window handles each simulation window by its concrete type. Every menu, the slow-motion speed and the next-step command check for the damped pendulum and for the Foucault pendulum separately, and the menu actions are written out one by one. The frame should drive any open simulation through one common interface. That way a new simulation can be added without editing the frame in several places.

Right now frmPenduleAmorti inherits QWidget and PlotSource, and SetSlowMotion and NextStep are plain member functions. The frame calls them through DampedWindow() and FoucaultWindow() in turn. ApplySpeed goes through both windows, the next-step action only reaches the damped window, and the file menu picks damped first and Foucault second. Each new simulation would mean more branches of this kind.

I'm switching both windows from PlotSource to a common Simulation base. I expect Simulation still gives the file menu a PlotSource, because that menu hands back a Simulation where a PlotSource is wanted. That needs checking. In frmPenduleAmorti I mark SetSlowMotion and NextStep as override. The frame also has to learn when a window goes away, so I add WhenUnloaded, which connects the given handler to the window's existing Unloaded signal. The handler's context object is the window itself. frmFoucault gets the same treatment, with an empty NextStep.

A test should check that the next-step command moves only a paused damped pendulum and leaves the Foucault window alone. It should check that the speed reaches every open window. It should also check that the WhenUnloaded handler fires when the window is unloaded.